The posting error window formats a row's quantities using the decimal count of whatever company is globally current in the program. It does not use the company the posting loop is actually working on. The stock posting code is moving away from global company state and toward an explicit company context that is passed in. The error reporting path is one of the last pieces still reaching for the global. Quantities in the error window should be written with the quantity decimals of the company being posted. Callers should be able to prepare and show the window's data for a given company, with no global state set up.

Today TestoQuantitaErr takes only a double and calls AziendaPrg() to read giNumDecQtaMasc, clamping it to at least zero before formatting with an Italian locale. Testo, the helper that turns a recordset value into window text by format, calls it for Formato::Quantita. PreparaErrAggMov drives Testo over the fifteen fields, and MostraErrAggMov wraps PreparaErrAggMov. So the only global read in this unit is the mask decimals of quantities. That read is reached through the whole chain.

The surrounding stock code is already being reworked so that the row posting and the loop class carry a ContestoAzienda. AggiornaRigaMov reads az.giNumDecQta and az.giNumDecGestLire. The Ciclo class keeps m_az and opens recordsets on m_az.db. Once the loop holds a context, it makes sense for the error window to format with that same context. Otherwise the window could show quantities rounded for a different company than the one whose row failed. It would also keep a hidden dependency that makes this code hard to test without global setup.

I'll thread a const ContestoAzienda& as the first parameter through TestoQuantitaErr, Testo, PreparaErrAggMov and MostraErrAggMov. This matches the convention the other stock functions are adopting, with az first. I could instead pass just an int of decimals into TestoQuantitaErr. But then PreparaErrAggMov would need to know which field of the company to pick. Passing the context keeps the choice of giNumDecQtaMasc in one place. The header comment already names giNumDecQtaMasc, so it stays accurate. The header only needs a forward declaration of ContestoAzienda, since everything takes it by reference.

The behaviour must otherwise stay put. The std::max with zero still guards a negative decimal count. Empty or null values still return an empty string before any formatting. The try/catch in PreparaErrAggMov still leaves a value empty rather than raising, because reporting a failed row must never stop the posting. TestoNumeroErr is untouched since it does not depend on the company.

Every caller of MostraErrAggMov and PreparaErrAggMov must now pass a context. The posting loop in Ciclo probably does this through m_az, but I need to check each call site, including any installed window test doubles. A test should build a ContestoAzienda with a chosen giNumDecQtaMasc, say 3, with no global company set. It should check that TestoQuantitaErr writes 2 as "2,000", and that a negative count gives no decimals. It should also check that PreparaErrAggMov formats a quantity field from the recordset with the passed context's decimals.